Our message boxes don't all look the way the program needs, and tests can't check how they look. The "same pattern number" notice in the pattern-management window should be a plain box with no icon and no title, but it shows the information icon. The error on closing the communication port is shown as a warning rather than an error. A test handler gets only the kind, title and text, so it can't tell a warning from an error, or a Yes/No question from an OK/Cancel confirmation. Boxes should show the right icon and buttons, and tests should be able to check both.

Right now each box function in MessageBoxes decides its look on its own. `question` builds a QMessageBox with no icon and Yes/No buttons. `confirm` builds one with the information icon and OK/Cancel. `information`, `warning` and `critical` call Qt's static helpers. When a handler is installed, all of them go through `ask`, and that passes only a `Request` with kind, title, text, dir and filter. Because of that, `critical` reaches a handler as a plain `Kind::Warning`, and `confirm` reaches it as a `Kind::Question` just like `question`. The icon and buttons the user actually sees never get to the handler, so tests can't check them. Callers also have no way to ask for an OK box with no icon, which is why the management window's "동일한 패턴번호로는 복사할 수 없습니다." notice uses `information` and picks up an icon it shouldn't have.

I'll describe the look as data. An `Icon` enum (None, Information, Warning, Critical) and a `Buttons` enum (Ok, YesNo, OkCancel) become fields of `Request`. One private `box` function either hands the whole request to the handler or builds a single QMessageBox from it. Every public box function then only fills in a request. I could add more parameters to `ask` or keep one hand-made box per function, but then the handler path and the real path could drift apart again. With one builder, what a handler sees is exactly what a user would see. I'll give the new fields defaults (None, Ok) so the existing aggregate initialisations of `Request`, such as the file-dialog calls through `ask`, still compile and behave as before. I'm keeping the kinds as they are: `critical` still reports `Kind::Warning` and `confirm` still reports `Kind::Question`, so existing handlers and tests that switch on kind keep working. The new `message` reports `Kind::Information` with no icon.

Some details need care. The icon is looked up by indexing a static array with the enum value, so the array order has to match `Icon` exactly. The default button is Yes for YesNo and OK otherwise. That matches the old `question` and `confirm`, which both set their first button as the default. The reply counts Yes or OK as `yes`, so `confirm` still returns true for OK. The Qt static helpers used to show a single OK button, and that stays the same.

A few callers need to switch. The management window's notice should use `message`. The error in the communication module's destructor should use `critical`. In the management and logfetch tests, I'll add checks on icon and buttons, including that the management notice has no icon and an empty title.

In the MessageBoxes tests I want to pin down two things. First, with a handler installed, `question`, `message`, `critical` and `confirm` report the right icon, buttons and kind. Second, and this is the harder part, the real boxes show the right icon, buttons and title. For that I'll have a QTimer poll `QApplication::activeModalWidget()` until a QMessageBox is up, read its `icon()`, `standardButtons()` and `windowTitle()`, and close it with `done(QMessageBox::Cancel)`. The test also asserts that the box was actually seen, so it can't pass without ever finding one.